The FFI length check only catches overflow of the element count. A count can fit in 64 bits and still be too large once it is multiplied by the element size, or too large for a pointer difference. Such lengths should be rejected up front with the usual "length overflow" failure.

Today checked_length multiplies two counts with __builtin_mul_overflow and throws CheckFailure with "{name} length overflow" only when that product wraps. Callers probably go on to turn the product into a span or a byte range over element-sized data. So a product that fits in uint64_t can still overflow when scaled to bytes, or exceed what ptrdiff_t can hold. I want the check to reject those cases as well. The function should still return the element count, so callers that want a count keep their meaning.

I am adding an element_bytes parameter. The check now also fails if product times element_bytes overflows, or if the byte total is greater than the maximum of std::ptrdiff_t. I could add a separate byte check at each call site, but one place for the check is simpler. Every caller must now pass sizeof of its element type, and I still need to look through each of them. For includes I need <limits> and <cstddef>. Tests should cover:
- a count that passes as elements but fails once scaled to bytes;
- a byte total exactly at the ptrdiff_t maximum, which passes, and one byte over, which fails;
- the message text staying the same.